The gif info command only accepts a file path it can open directly. Users want to pipe GIF data into it (for example from stdin, the way other commands take stream input) and get the same info and JSON output. Errors when reading that input should be reported the way GIF load errors are.

Today runGifInfo calls image.loadFromFile(path) unconditionally, so a stream-style path such as stdin is probably treated as an ordinary filename and fails to open. The shared input helpers from common/input_file.h (isStreamInput, readInputOnce) likely already serve other commands. I'll branch on isStreamInput. For streams I read the whole input once, capped at image.limits.maxFileBytes so the size limit still applies, and pass the bytes to loadFromBytes. Regular paths keep going through loadFromFile unchanged.

The reader throws InputFileError, but the command's error path expects gif::GifError. Rather than teach the caller a new exception type, I catch InputFileError and rethrow it as GifError with the same message. Tests should cover piping a valid GIF and getting output identical to the file path, input larger than maxFileBytes being rejected, and empty or unreadable input surfacing as a GifError message.